Adding a folder runs as one long blocking call. The search walks the whole tree, and the rows are appended in batches. The window stays responsive only because the search and the appending keep calling the host's processEvents from inside. That re-entrant event processing is fragile: events such as a close or another command can arrive in the middle of the operation. It also ties the search code to the host. Folder adding should be driven by the window's event loop instead, one small slice at a time. The captions, the row order and the report must stay as they are today.

Today AddFolder browses for a folder, shows the placeholder with kSearchingCaption and calls SearchFiles(folder, found, host). It then runs appendFound, which turns the found paths into FileEntry rows kRowsPerBatch at a time and calls host.processEvents() after each batch. When it finishes, it restores kDropCaption and shows the placeholder only if the list is empty. Responsiveness therefore depends on pumping events from deep inside a call. The search itself apparently pumps too, since the tests counted processEventsCalls. Nested event loops like this are the root problem: the window can act on input while it is halfway through adding.

I want the work to become a resumable object. A FolderAdding holds the list, an optional FileSearch, the found paths, an append cursor, the report and a done flag. Its constructor does what the start of AddFolder did: it shows the placeholder with the searching caption and starts the search only if a folder was chosen. Each step() does exactly one slice. While the search is not done it advances the search by one step and takes the report once the search finishes. After that, each step appends one batch of rows. A last step restores the drop caption and the placeholder visibility, marks the object done and returns false. Any further call also returns false without touching the list.

The alternative the code suggests is to keep passing a Host and keep calling processEvents, perhaps less often. That leaves the re-entrancy in place, so I prefer stepping driven from outside. The window can then run step() from a zero-interval QTimer, doing one slice per pass of the event loop, with nothing nested. AddFolder and a new AddFolderTree keep a blocking form by looping step() until it returns false. Tests and callers that want the whole result at once can use those.

There are edge cases. A cancelled browse passes a nullopt folder, so there is no search and no rows; the first step goes straight to restoring the captions. The placeholder stays visible if the list was empty, as before. The search report has to be taken only once, when the search turns done. Rows must not start until the search is complete, so the searching caption covers every step that returns true. The steps take paths out of found_ by moving them, which is fine because each index is consumed once.

Other places have to follow. FileSearch needs a stepwise form with step(found), done() and takeReport(), and SearchFiles loses its host parameter. The main window needs a folderAddTimer_ that calls an addFolderStep slot. Other uses of host.processEvents probably need reviewing, because the host may lose that method. The benchmark has to time gaps between timer slices rather than between host callbacks. The tests should check three things: every caption seen during true-returning steps is kSearchingCaption; the final queue and caption match the blocking path; and step() returns false after completion. The stepwise search should also be checked to match the one-shot order.